The cloud window test saves an API key and both server origins through the account dialog, then checks the keyring. That saving is a long inline retry loop, and it cannot be reused. Coming tests put a relay that injects faults in front of the fake service, and they need to connect the app the same way first. Copying the loop would duplicate fragile UI-driving logic, and the copies would drift apart. I want one shared, reliable way to save a key connection through the dialog and read back what the keyring holds. The existing test should behave exactly as it does now.

Today the test defines everything inline. A `saved` lambda reads the "connection" item from `platform::secret_service_store("io.tollerwick.drovane", "connection")` and parses it as JSON. `saved_as_typed` checks that the token equals `TOKEN` and that "base" and "dashboard" both equal `service.origin()`. Around these sits an `eventually` loop on a `Deadline(2 * STEP_LIMIT)`. The key field is masked, so the only trustworthy check is the keyring itself, and each attempt starts over from whatever the dialog currently shows. An attempt runs in this order:
- If "Disconnect this app" is offered, it presses it, waits for the button to go, and gives up on that attempt.
- It switches to the key mode radio if needed and opens the "Server settings" disclosure.
- It types the key and both origins within `3 * SETTLE`.
- It reads all three fields back with `holds`, so that no keystrokes landed in the wrong field.
- It presses "Save connection" and waits up to `SETTLE` for the keyring to match.

Each failed attempt prints the keyring contents and a reason.

The logic is sound, but it is welded to this one test. The fault-injection relay being added next to the fake service means more tests will soon have to put the app into a connected state before they break the network underneath it. Those tests need this exact procedure, including the retry-from-current-state behaviour. That behaviour is what makes the procedure hold up against dropped keystrokes and half-applied saves, so a simplified copy would be worse.

I'll lift the loop into a shared account-dialog helper, `save_key_connection(window.p, deadline, token, origin)`, and add a `saved_connection()` accessor for the keyring read-back. The caller now builds `Deadline(2 * STEP_LIMIT)` and passes it in, rather than the helper fixing its own budget, so other tests can choose how long to allow. Inside, the sub-deadlines still derive from it through `within`. The test then only needs the new header. The includes for the accessibility support and the credential store move with the code, into the helper. The failure message still dumps the keyring through `saved_connection()`, followed by the outline and the app log, so diagnostics stay the same. A fixture method was the other option, but a free helper taking the window handle is easier to share across test files.

Some edge cases have to survive the move:
- An attempt that finds an existing connection must still disconnect and retry, not type over it.
- Give-up messages and the per-attempt printout must still go to stdout, because they explain flaky runs.
- `saved_connection()` must return an empty JSON value, not throw, when the item is missing or unparsable. The current lambda uses `json::parse` with exceptions off for exactly this reason.

The helper takes a single origin string and fills both "API origin" and "Dashboard origin" with it, as the test does now. A relay test that wants the API behind the relay can pass the relay's origin. If a test ever needs the two origins to differ, the signature will have to grow. I'll check that when writing those tests.

Nothing about the test's outcome should change. It should still connect, sync events, and show them from the cloud, with the saving step reported under the same step name. Later relay tests will exercise the helper again from a second call site, which is the real check that it is reusable.